When creating a Jet database over a file that this program's target connection holds open, the user sees only "Error: 75 Path/File access error". Nothing says why the file is refused or what to do about it. The message should name the open target connection and say to disconnect the target database first.

Today fCreateJetDatabase puts two different faults under one condition: the file is open in this process (isOpenInThisProcess), or QFile::remove fails. Either way it throws PathFileAccess with the bare "Path/File access error" text. The in-process case is one the user can fix, since only the target connection stays open between commands. I split the condition. The open-in-process check comes first and throws its own text, "Path/File access error: the target connection holds the file open. Disconnect the target database first." The failed remove keeps the generic message.

The check order matters. The file must still not be removed when it is held open, because removing it would take its name from under the connection that writes to it. The test createJetDatabaseKeepsAFileThisProgramHoldsOpen should pin the full new message text. It should also keep asserting that the held file still has its rows afterwards and is replaced once the connection lets it go.